The load tests each build their drive bus by hand. They pass std::string drive names and full paths built from SIMDRIVE_DRIVES_DIR, and they mix these with the QString-based test code. The hotplug load test also digs the service's uevent socket path out of the testbed and sends raw disk events to it through a helper of its own. I want the load tests to sit on the same shared machine fixture the rest of the suite uses. That way drives are named and added the same way everywhere, and a disk event is sent with one call by bare disk name. That cuts duplicated plumbing and keeps the load tests in line with the other tests.

Right now this test holds a DriveBus member. It adds three drives with addDriveFromFile, which takes a std::string name like "sda" and a full path glued together from SIMDRIVE_DRIVES_DIR and the sample name. It fetches drives with a std::string key, so it needs device.mid(5).toStdString() to turn "/dev/sda" into "sda". For the hotplug part it reads m_bus.testbed().eventSocket(), turns that into a QString, and checks that it is not empty. Then it calls loadtest::sendDiskEvent with that socket, an action, and a full "/dev/mvkloadN" name.

The sibling load tests (clients, timeouts, pulled) are being moved to testing::Machine at the same time, so this one should move too. Machine works with QString throughout. Its addDriveFile takes a name and a bare file name such as "healthy.drive", so the sample directory is handled inside the fixture and not at every call site. drive() takes a QString, so the device.mid(5) lookup can drop its conversion. rig(), testbed(), start(), stop() and error() keep the same roles, so most edits just swap m_bus for m_machine.

The one spot that needs care is writePartitionTable. It still takes a std::string path made from testbed().umockdevDir() plus "/dev/" plus the name. The name is now a QString, so it needs toStdString() there. I'm leaving that loadtest helper alone, not converting it, because the other load tests probably share it. Building the name also changes: QStringLiteral("sd") plus QChar('a' + i) replaces the std::string concatenation. The char arithmetic stays the same, so the names are still sda, sdb and sdc. sda still gets one partition, sdb two and sdc three, because i + 1 is unchanged.

For hotplug I'd sooner have the fixture own the event socket than keep reaching into the testbed from each test. So I'll call m_machine.sendDiskEvent(action, name) and delete the local eventSocket lookup and its empty-check. If the socket is missing, the send should probably just fail, and that lands in the unsent counter that already exists. Whether Machine reports a missing socket more loudly still needs a look. The event name changes too. I'll pass the bare "mvkloadN" to the fixture, which presumably adds the device prefix. In the sent list I'll still record "/dev/" plus the name, because the HotplugRecorder comparison further down expects full device paths. If I miss this, every recorded event stops matching. The add/remove alternation on n % 2 and the kEventIntervalMs pacing stay as they are.

The drive_support.h include goes away and machine.h replaces it. The expectations gathered in initTestCase are untouched: the getDiskinfo size of 88 + 80 per partition, the device-name prefix check, and the three-entry disk list. That matters, because those checks now double as a test that Machine lays out the drives the same way DriveBus did. If the sample path resolution were wrong, addDriveFile would fail and QVERIFY2 would print m_machine.error().

For the test itself, the existing assertions already pin down what counts. The drive answers have to match the sample files. Every accepted hotplug event, add or remove, has to be observed under its /dev/ name. Resident memory has to stay flat. I'll check that the unsent count stays low, so that routing events through Machine doesn't quietly drop them and leave the hotplug side of the load untested.